Several test files each carry their own copy of the random sparse-pattern generators: a flowsheet pattern generator in the matching test, flowsheet and bordered-flowsheet generators in the ordering test, and the random row pattern and vector-view helpers in the shared test header. The copies have already drifted apart in small ways, and a new test cannot reuse one without copying it again. The generators and view helpers should be defined once in common test support and used by all the tests, so that patterns stay consistent and new tests can draw on the same family of inputs.

In this test file, `flowsheet_rows` builds a flowsheet-like pattern. It splits n equations into units of 2..maxu rows. Each unit is a dense-ish block (probability 0.4) with its diagonal, or with the diagonal dropped at probability 0.1 when `holes` is set. Each unit is fed by the last columns of up to three upstream units and sometimes by a recycle from downstream. Rows are shuffled within each unit so that the cheap assignment fails and the search has to walk upstream. The ordering test has a close relative, `flowsheet_like`, with a different feed rule and a fill parameter, and also `bordered_flowsheet`. The shared header defines `random_rows`, `iv` and `rv`. The same unit-splitting and permutation code is repeated in `flowsheet_rows` and `flowsheet_like`, and that repetition is what I want to end.

The plan is to move these generators into the `orvika_test` support code. The header now includes "support/generators.hpp" and "support/views.hpp". Each test pulls names in with using-declarations, so call sites stay the same: `orvika_test::flowsheet_rows` here, `flowsheet_like` and `bordered_flowsheet` in the ordering test, and `iv`, `rv` and `random_rows` in `sptest`. I could merge `flowsheet_rows` and `flowsheet_like` into one parameterised function. I'm not doing that, because their feed selection and fill rules differ. Both consume the RNG in their own order, so a merged version would change the patterns every existing seed produces and quietly change what the tests cover. Moving each body as it is keeps every seed's output identical.

The header's using-declarations sit inside `namespace sptest`, and this file has `using namespace sptest`. I have to check that `iv`, `rv` and `random_rows` still resolve without ambiguity. I also need to confirm the support headers bring in everything the moved bodies use: `<random>`, `<set>`, `<numeric>` for `std::iota` and `<algorithm>`. Includes in the test files that only these helpers needed, such as `<set>` and `<numeric>`, may become unused, and I'll review them afterwards. The new support sources also have to be added to the test build so they link.

There is no behaviour change to cover, so the check is that the existing TRANSV and ordering tests still pass with the same seeds. Because the bodies move unchanged, the generated patterns should be the same as before, and any change in results would point to a mistake in the move.